Album pages can only be printed as a whole sequence through one routine that owns the painter. Other callers, such as a print run started from the command line or printing from another window, need to draw a single page onto a painter they have already opened on a printer-like device. They need the same printer settings and resolution that the full print run uses.

Today printPages opens a QPainter on the QPagedPaintDevice and converts the screen options once, using printerOptions and device.logicalDpiX(). It then calls PageRenderer::drawPlacements for each page. The conversion and the draw call are tied to that loop. Anyone who already holds a painter, for example on a PDF writer or an image, would have to repeat the printerOptions call and the dpi lookup. I'd rather keep the conversion in one place. So I'm adding a static drawPage that takes an open painter, reads the dpi from painter.device(), and falls back to screen.ppi when there is no device. It converts and draws screen.page.

printPages then passes the raw screen options with the page number set and calls drawPage. That makes the conversion happen once per page instead of once per run, which is a small cost. The header needs a QPainter forward declaration and a comment saying the horizontal resolution is used for both axes. A test should confirm that drawPage on a device gives the same output as printPages for the same page, and that the painter's device dpi, not screen.ppi, decides the scale.